On high-DPI displays the program's pictures (buttons, check boxes, tab and window buttons) are always drawn from the design-size PNGs and stretched, so they look blurry at 125%, 150% and up. The module already carries pictures drawn for larger scales. Windows should draw with the set nearest the window's display scale and fall back to the design pictures where that set is nearest. Sets should be decoded only when needed, so startup stays cheap, and there should be one place that decides which set applies to a scale.

Right now ResourceWindow::LoadPictures decodes every entry of kPictures from the module once, at design size, hands each one to its target through the picture table, and records failures in failed_. After that it no longer keeps the module, so nothing can fetch the scaled variants later. The window_scale code now exposes a process-wide source that paint code queries with DetailedPicturesFor(scale). So ResourceWindow should register itself as that source. It also has to keep module_ so it can decode on demand.

In DetailedFor I use NearestPictureSet over the percents of kPictureSets to choose a set. I return null when the chosen set is the first entry, since that is probably the design set and the paints already have those pictures. For any other set I decode each stem plus the set's suffix and pair it with its design picture through DetailedPictures::Add. A picture whose design or detailed PNG fails to load is just skipped, so that picture keeps its design version. I cache results in a mutable map keyed by percent, so a set is decoded once, at first need, and only for scales actually seen. I could decode every set up front in LoadPictures, but that costs startup time for sets most machines never use.

The source lambda captures this. That means the destructor must clear the source when the window goes away, and copying must be deleted so no copy holds a dangling registration. Calling LoadPictures again clears the cache and registers the source again. A test should check four things: null is returned near 100%, the same pointer comes back on a second call at the same scale, a stem with a missing variant keeps its design picture, and after destruction DetailedPicturesFor returns null.